Includes in this result-views form test are written relative to several search roots: a bare "FormViewsTestSupport.h", a bare "ShowOutView.h", and "controls/…" or "core/…" paths. They should name each header by its full path from the source root, so the file compiles without those extra include directories and readers can see where each header lives.

Today this test finds FormViewsTestSupport.h and ShowOutView.h by bare name, so they resolve only because their directories sit on the include path. NumericEditCtrl.h and Numbers.h are reached as controls/… and core/…, which works only while the platform directory is itself a search root. Other includes in the same file already use full paths, such as app/grids/DisplayGrids.h, document/TextHelpers.h and resultviews/views/BlastView.h. The file mixes two conventions, and it breaks the moment those extra roots go away. I am writing every path from the source root: tests/resultviews/views/FormViewsTestSupport.h, resultviews/ShowOutView.h, platform/controls/NumericEditCtrl.h and platform/core/Numbers.h.

The other way would be to keep adding directories to the include path. That is what hides where headers live, and it lets two headers with the same name collide. The sibling form-view tests and the dialog sources need the same rewrite, and NumericEditCtrl's own source too. Once they are all done, the build's extra include directories can probably be dropped, but that still needs a look. There is no behaviour to test. The check is that this file and its neighbours build with only the root on the path.